When a multipart message is reassembled, the bytes the reassembly counts against the assembling limit can end up larger than what the dispatcher took for it beforehand. The give-back after each part then subtracts past zero, which throws off the backlog's assembling accounting. The count a reassembly holds should never exceed what was taken for it, so that the limit stays consistent across first parts, following parts and abandoned reassemblies.

Today Dispatch takes room in the assembling limit before handing a part to DispatchPart. The amount to take is worked out ahead of time from BlockAfterPart, and `after` holds that figure. DispatchPart then sets multipart.counted to BlockOf(*multipart.message), both when storing a first part and after ResizeBytes on a following part. Afterwards the settle lambda gives back `before + taken - mMultipart[channel].counted`. If the real block of the resized buffer comes out larger than the prediction, counted exceeds what was taken. That is probably possible, since the buffer may grow its block by a different rule than BlockAfterPart assumes. The unsigned subtraction then wraps, and the backlog gets a huge give-back.

I will pass `after` into DispatchPart as `most`. A first part records counted as `most` directly. A joined part records the smaller of BlockOf and `most`. Another option is to take the difference after the resize, but by then the part is already merged, and a second take might not fit under the limit. Capping keeps the accounting tied to what the caller already reserved. I probably need to check that `most` never exceeds `before + taken` on the paths that reach settle, including the bad_alloc handler.

The declaration and its comment in the header need updating to describe `most`, and this file needs <algorithm> for std::min. A test should reassemble parts whose resized block exceeds the BlockAfterPart estimate. It should check that the assembling total stays bounded and returns to its starting value after completion or Abandon.